The include directives at the top of this source file are in no consistent order. The player header comes first, and the widget headers are scattered. It should follow the same single sorted block as the other sources, so includes are easy to scan, duplicates stand out, and later edits do not churn.

The file currently opens with "gui/player/FlashPlayer.h" ahead of the core headers, puts LinkLabel.h between FlashFrm.h and the settings headers, and puts Skin.h before ButtonEx.h. The other sources being tidied in the same pass are sorted by path after any leading own header, with core before gui before support, and the Qt system headers kept in their own group after a blank line. This file should match. Here FlashPlayer.h is not set apart as a leading own header, so it simply goes into the sorted run under gui/player. I am leaving the Qt angle-bracket group as it is.

Reordering is only safe if every header is self-contained. If FlashPlayer.h or Skin.h relied on something pulled in earlier, moving it could break the build. So the check that matters is a clean compile of this file and its dependents. Runtime behaviour should not change at all, and no new test is needed beyond building.